When `render` is pointed at an output folder that cannot take files (missing, not a folder, or not writable), the failure is reported again for every skin. The command should say once which folder it cannot write into and why, then stop with a failure.

Today `runRender` checks the scale and then builds a `RenderJob` for each file. A folder that cannot be written into is only found out when `writePicture` tries to write each picture. Every job then fails the same way, so standard error gets the same complaint once per skin. I want to check the folder once, before any job is built. For that I'll add `folderWriteError`, declared next to `createFolder`. It returns an errno value such as ENOENT, ENOTDIR or EACCES, or 0 when the user may write there. When it reports an error, `runRender` prints "render: cannot write into '<folder>'" with `systemReason` and returns `ExitFailed`.

The check runs only when `toFolder` is set. Returning an errno instead of a ready-made message lets the command word the failure in its own style. The per-file write errors still matter, since a folder can change between the check and the write. A test should pin that an unwritable or missing folder with several skins gives exactly one line and a failed exit. It should also show that a writable folder still renders.